The GUI test helpers can only connect the main window to the "demo" controller, because that port name is fixed inside the helper. Tests that need another port name, typed as an installer would, must repeat the setup. Existing demo tests should keep working unchanged.

Today ConnectDemo sets the "cbPort" combo box's text to "demo", clicks "bConnectDev", and returns true only when WaitIdle succeeds and the session reports IsConnected. Everything except the port name is general. A test that wants a different port, for example one that should fail or one named the way a real system names its ports, would have to copy those steps. Copies could drift from how the helper drives the form.

I'll move the body into a helper that takes the port as a QString and make ConnectDemo a one-line call to it with "demo". That way existing callers and their meaning stay the same. A default argument on ConnectDemo would make its name lie, so I'm not using one. The return value still requires an actual connection, so a test that expects refusal asserts false. One thing needs a look: setCurrentText only takes arbitrary text if cbPort is editable. A test with an unlisted name would show whether that holds.